Today a search plugin can't control the request headers beyond Host, so engines that need a browser-like User-Agent or extra lines such as Accept-Language refuse it or answer badly. Parsing is also limited. Result parsing can't pick which anchor is the title, can't unwrap an engine's redirect links, and can't read RSS/Atom feeds. Plugins need a way to declare all of this.

At present `PluginSlot` carries, besides its name, timeout and base address, the address parts, method, query, charset and the list/relevance/banner markers. The request builder writes the request line and a Host line, plus Content-Type and Content-Length for POST, and nothing else. So a plugin file has no way to express a User-Agent or other headers, and the result reader can only take the first anchor of an entry as-is. I am adding `UserAgent` and a `Headers` list to the slot, which means the header includes `QStringList`. Request building reads useragent, headercount and headerNN, defaulting the agent to the program's own name and version. Any control character but the tab, or a line whose name before the colon is not a valid HTTP token, marks the plugin unusable with a reason, instead of silently dropping the line. Empty lines are skipped.

For extraction I add `TitleStart`, `LinkParam` (trimmed) and a `Feed` flag, read from the result section. The sending side then emits User-Agent and the extra lines right after Host. Tests should pin the defaults, the trimming, and each refused form.